When playback wraps to a new record and screen, the yellow trace on the new screen is joined to the last point of the previous screen. It should start fresh at x 1200, showing only a dot at the first reading's height with no joining line.

Right now the test in wrapStartsNextRecordAndClearsScreenLamps only checks that the last yellow line ends at x 1200. That would also pass for a segment drawn from the previous screen's final point to the new first reading, which is the behaviour I want to rule out. After a wrap the chart probably still keeps the previous sample as the "last point" and draws from it. The fix in the playback or chart code should reset that state when a new screen begins, so the first reading after a wrap is drawn as a zero-length line.

The test should pin the whole segment, not just x2. The last yellow line must equal QLineF(1200, screenY(128), 1200, screenY(128)). That proves the start point is the new reading itself and not anything left over from the old screen. The value 128 is taken as the first reading's level in this fixture.